The media engine's playback test runs against the wall clock, so it can only check loosely that the frames come out in order and that the stream eventually ends. It cannot say which frame should be on screen at a given moment. It also has to tolerate frame 0 from the rewind sometimes reaching the hook before it looks. I want playback to follow the kernel's clock, so that a test can hold time still and step it. The test can then pin the timing exactly: one frame per 40 ms, the position, the end once the sound is heard, then stop and rewind. This makes the test deterministic and actually checks the timing.

Right now the playback clock's `NowSeconds` reads `std::chrono::steady_clock` directly. The playback test therefore just calls `Play` and collects events until the state reaches `mpStopped`. It checks only the broad shape: playing first, `EndOfStream` second to last, stopped from playing. It then compares the hook's frame numbers to 1..19. It carries a special case because the rewind after the stop may or may not have already pushed frame 0 through the armed hook by the time the test reads it. None of this says anything about when a frame is shown, only that it was.

The fix is to make `NowSeconds` read `kernel::CurrentClock().Now()` and divide the millisecond value by 1000. That lets a test install a `kernel::FakeClock` through `kernel::ScopedClock` and drive media time by hand. I prefer this to loosening tolerances on real time, which would stay flaky. I also prefer it to giving the engine its own injectable clock, because the kernel already has a swappable clock and everything that reads `NowSeconds` follows it for free. The internal waits such as the 5 ms `wait_for` in `AudioSink::Write` stay real-time waits. They simply re-read the fake time when they wake, so a stalled fake clock means a thread polls rather than deadlocks.

There is a catch in the silent audio path. `AdvanceSilently` treats an underrun like a real device: when more samples are due than are buffered, it clamps the step and drops `stepCarry_`, so the clock waits for the data. With a fake clock that jumps 40 ms at once, the decoder will often not have written yet. The lost time would then never be made up, and the audio clock, and with it the pictures, would fall behind the stepped time. Since nothing is heard, nothing needs to wait. I will record the shortfall in a new `owed_` counter and stop resetting the carry. When `Write` next runs with samples owed, it counts up to that many of the incoming samples as consumed at once. `Begin` must reset `owed_` along with the other per-serial state, or a seek would inherit a debt. I am also adding a small `Begun(serial)` query on the sink. I still need to look at how the engine uses it.

The test then becomes a stepped walk. It starts the fake clock at 5000 ms and opens paused. After the `mpPlaying` event, no frame has reached the hook and the position is 0, because time stands still. For k from 1 to 19 it advances 40 ms, waits in real time (bounded by `kEventBound`) for the hook to reach k frames, and checks three things: the numbers are exactly 1..k, `Position` is within 1e-3 of k/25, and the presented number is k.

The sound is written in whole 1152-sample blocks and runs on to about 0.81 s. So a further 100 ms advance is needed before `EndOfStream` arrives, and the state must still be `mpPlaying` at that point. The frame times must match number/25 to within 1e-6, and the lengths must be right. After that come the state change from playing to stopped, the seek back to 0, and frame 0 presented again.

That ordering also resolves the old race by asserting it. Once the rewind is done, the hook must reach 20 frames, and the last one must be 0. I need a helper to wait on the hook's count and another to build the expected ranges, plus `<thread>` for the yield.